The journal's wait for another connection's SQLite lock is fixed at 200 ms for every write. Tests that hold the lock on purpose must sit through that wait on each write, so they run slowly. The wait should be configurable per journal, with today's value kept as the default.

Right now openLocalFile sets PRAGMA busy_timeout from the constant LockWaitMilliseconds, and Journal::tidyLog restores the same constant after its zero-timeout TRUNCATE checkpoint. Nothing lets a caller change the value. Journal already takes a Limits struct for retry, idle and log-size tuning, so the wait belongs there as lockWaitMilliseconds, defaulting to 200. openLocalFile gets a trailing parameter that defaults to the existing constant. That keeps other callers of openLocalFile, probably the forwarder, behaving as they do now without touching them. I prefer this to changing the constant, because production keeps its wait and only the tests opt for a shorter one.

Both places that set the timeout must read the journal's limit. Otherwise tidyLog would quietly restore the old 200 ms after a checkpoint. The header comments that name "200 ms" or "the lock timeout of openLocalFile()" need rewording. Tests that hold the lock can pass lockWaitMilliseconds = 10 and still check that entries are held or spilled while the file is locked.